In the terminal message tests, answering an editor prompt takes two separate steps: typing the text, then pressing Enter. That is repetitive, and it could race with the prompt. Tests should answer a prompt in one step, so the intent reads clearly and the pattern stays the same across tests.

Right now the hex-replace refusal loop and the goto-block refusal test each answer a prompt by calling editor.type with the text and then editor.keys with Enter. Both tests then wait for the first line to show the refusal message, such as "Illegal value". The pair of calls is really one action, "answer the prompt", and spreading it over two calls invites drift. A later test might forget the Enter or send the two pieces in a different way. I want one helper on the test editor, answer_prompt, that takes the typed string.

The helper probably lives in the shared test harness, which has to change as well. It should keep the current behaviour, typing the text and then sending Enter, so the C-u before it and the wait_for checks after it still hold. The edge cases to keep in mind are an empty answer and refusals whose message is empty, where the loop skips the wait. The tests themselves already pin the behaviour: the refusal message still shows up after the answer, and the next key still lands on the prompt.